The List2 click and double-click handlers work out for themselves which website is selected: they take the site file of the category chosen in List1 and turn List2's index into a record number. The same rule already exists in a shared selection helper, so there are two copies that can drift apart. The "site file of the selected category" lookup also lives with the list-rebuilding code, where it doesn't belong. I want one place that answers "what is selected", used by both handlers. The tooltip and the opened address must stay the same.

Today the file-local `selectedWebsite(host, fs)` calls `selectedSiteFile(host)` from the list-refresh code and reads `selectedIndex(ListBox::List2)`. It returns nothing when either is missing: no path, or a negative position. Otherwise it opens the site file with `SiteRecord::kLength` and reads record `position + 1`. The shared selection module already has a `selectedWebsite(const Host&)` that returns a `SelectedWebsite` with a `siteFile` and presumably a `recordNumber`. So this handler duplicates the 1-based record arithmetic and the "nothing selected" checks.

I'll move `selectedSiteFile` out of list_refresh and into the selection module, next to `selectedWebsite`, and have the handlers use that module instead. The list_refresh header then no longer needs `<optional>`. The local helper gets a new name, `readSelectedWebsite`. Keeping the old name would collide with the shared `selectedWebsite` and hide what it does, which is read a record, not just locate one. The helper keeps only the file work: open the file, read `website->recordNumber`, decode with `SiteRecord::fromBytes`. Any failure still gives nullopt, so the caption and browser never get another site's address. I still need to confirm that the shared helper rejects a negative List2 index and uses the same `index + 1` convention. The old code relied on that directly. I should also check that no other caller includes list_refresh.h only for `selectedSiteFile`.

Tests should cover these cases:
- With no category selected, neither the tooltip nor the browser is touched.
- With a category but no website selected, nothing happens either.
- Selecting the second entry shows the second record's `shownUrl()`, which checks the off-by-one.
- A double click opens that URL, and opens nothing when it is empty.
- A missing or unreadable site file does nothing.